Collectors rewrite their inventory files in place while the console imports them. Today a file that is cut short mid-read is quietly taken as a shorter file. One rewritten at the same size, or grown, is taken with no sign that anything happened. A computer can end up with rows from two versions of its file, or from part of one. A read should give one version of the file, whole, or nothing, with a clear reason. A file that changed only moments ago should be left for a later import. The data folder should also end up closed to everyone but its owner.

Today `RegularFile::read` opens the file, records a `FileStatus` holding only the size and the modification time in whole seconds, and reads in chunks. If a read returns zero bytes before the end, it lowers `m_status.size` to what it has, breaks, and reports success. A shortened file is therefore taken as if it were complete. Nothing is checked once the last byte arrives. A rewrite at the same size, or one that grows the file, is not noticed at all: the reader stops at the old size and keeps a buffer that may start in one version and end in another.

Comparing sizes alone cannot catch a same-size rewrite, and a modification time in seconds is too coarse, because a collector can write twice within one second. So I will make the status identify a version more precisely. It gets the device, the inode, the size, the modification time in nanoseconds, and the status-change time in nanoseconds, compared with a defaulted `operator==`. When the reader has taken `m_status.size` bytes, it calls `fstat` on the open descriptor and compares. Any difference, or an early end of file, goes through one `fail` helper. That helper sets the error to `ChangedWhileRead` ("changed while it was read"), clears the buffer, and closes the descriptor, so the caller is never handed half a file.

Even nanosecond times are only as fine as the file system's clock, so two writes within one tick can leave identical times. The checks inside the read cannot catch that. To cover it, a reader should leave alone any file whose newer of `modified` and `changed` lies within a settle time of `Clock::now()`. The window runs both ways, because the file may have been written by a machine whose clock runs ahead. The bounds are strict: last > now − settle and last < now + settle. The settle time is adjustable and defaults to `DefaultSettleTime`, two seconds. Tests probably run with it at zero so that fresh fixtures are not skipped. Because `modified` is now in nanoseconds, anything that used it as seconds needs `modifiedSeconds()`. That function rounds toward minus infinity so times before the epoch stay correct. Every such caller still needs a look.

The `fail` helper also lets the existing read-error path share the same cleanup.

The tests should pin these behaviours down. For the read, each case reads the first 4096 bytes of a 10000-byte file, then rewrites the file through the same inode using `QFile` in ReadWrite mode, with a resize. The three rewrites are: same size with different bytes, cut to 100 bytes, and grown to 20000 bytes. Each case must fail with the exact error text and leave the buffer empty. A control file read while nothing touches it must come back whole and byte-for-byte equal. For the settle time, I fix the clock at −3, −1, 0, +1 and +3 seconds around a change time and expect false, true, true, true, false. The `modified` time an hour earlier must not matter, and a settle time of zero must give false. A scope guard resets the settle time and the fixed clock even when an assertion fails.

For the data folder, I create it with modes 0700, 0755, 0777 and 0711. After `makePrivateFolder`, each must end at exactly 0700, and the test prints the starting mode in octal when it does not. Alongside these, an import-level test with a forked child rewriting the file, both by truncating first and by writing over it, should show each computer holding rows from one version or none.